A scenario file can lose part of its contents and still open without complaint. If a window's field or option group is missing from the file, the form just keeps whatever it already showed, so a truncated or hand-edited file quietly mixes old and new values.

Opening should refuse a file that lacks anything its version is supposed to hold, with a message naming the missing key or window. Saving should write every option group, even one with nothing chosen. Older version 1 files, and any window they never held, must still open as before.

Today `WriteScenario` writes every input field but writes an option group only when `ChosenOption` returns something. `ReadScenario` goes through each known window's members. It refuses bad values and repeated keys, skips unknown members, and applies all pending values only once everything has passed. Nothing checks that a window or key is present. A missing one simply leaves the form's current value in place.

The root of the problem is the writer. Because an unchosen group is left out, the reader cannot tell "nothing was chosen" from "the key was lost." So the first fix is to make the file explicit. Every group is written, and a group with nothing chosen is written as JSON null. On reading, a null group means the form's own choice stands, so I skip it before decoding the string.

With every key now always written, the reader can demand them all, but only for files new enough to have written them. The format version already in the file is the natural gate. I record for each key the version that first holds it. Input fields and every window but Hourly FWI date from version 1. Option groups are required only from version 2. The new Hourly FWI window also comes with version 2, so all of its keys count as version 2. A full per-key table seems heavier than needed for two rules, so a small pair of functions will do: one giving the version a window first appears in, and one taking the later of that and the key's own version. If later versions add keys, this is where they get listed.

Order matters for the messages. I want a bad value reported in preference to a missing key, so the presence check runs after the value loop. While that loop runs I remember each window and member it meets. Afterwards I re-walk each met member's entries, build a set of their keys, and report the first required input field or group that is absent. The message uses the member's position and key and names the file's version. Then I check every known window that never appeared and whose starting version is at or below the file's version, reporting it at the document start. Unknown windows and unknown members stay ignored. Because all of this happens before the point where forms change, a refused file still leaves every form untouched. The key set holds `string_view`s into the entries vector, which lives for the whole call, so that is fine.

Several other things follow. The scenario version probably becomes 2, since the tests expect `"version": 2` in written text. The Hourly FWI form has to join the windows the tests and the round-trip checker pass to `ScenarioWindows`. Existing tests that build small hand-written files will now fail the completeness check, so they should start from a full valid file and replace pieces of it. The form-model change that stores a number only after it passes its range helps here too: a save and reopen can never carry an out-of-range held value.

Tests should pin down several cases. A saved file holds null for an unchosen group and reopens to identical text. A version 1 file without groups or the Hourly window opens, takes its values, and keeps the forms' own choices. A version 2 file missing the Hourly window, a field, or a group is refused with a message naming that key. A file with a bad value and a missing key reports the value.